The wallpaper code mixes naming styles. Free functions such as the cover-scaling helpers start with a lowercase letter, while the project's style expects free functions to start with a capital. The cover-scaling API should follow that convention so the code reads consistently, and its callers and tests should match.

Today the wallpaper namespace declares coverSourceRect and coverImage in lower camel case. That goes against the project convention of capitalising free functions, which is the convention the neighbouring renames (WithNamesAsStored, ComposeRootPicture, the quoting helpers) are also moving to. This is a rename only: CoverSourceRect still returns the centred part of the picture that covers the target, and CoverImage still returns the image untouched when its size already equals the target.

Every caller has to move together or the build breaks. That means the header, the definitions (CoverImage calls CoverSourceRect internally), ComposeRootPicture's two call sites, and this test file. I would rather not keep lowercase aliases, because they would keep both spellings alive. No new test is needed. The existing table test of source rectangles and the same-size pixel-exact check already pin down the behaviour, and they only need the new names.